After an upgrade, a service that has not been restarted still speaks the protocol version from before claims. It refuses the upgraded library's hello with -EPROTO, so programs cannot open the board through it at all, even for plain reads and writes. The library should fall back to the older version the service offers, so that everything that version supports keeps working. Claims, releases, pulses and claim queries should then return -EOPNOTSUPP at once, without asking a service that knows nothing of them.

Today the claim entry points, vdio_claim, vdio_release, vdio_pulse and vdio_get_claim, return -EOPNOTSUPP only when board->service is null, meaning the board was opened directly. Any board held through a service is assumed to understand claims. That assumption holds while ConnectToService demands the library's own protocol version and fails otherwise. Once the connection code falls back to an older version the service offers, ServiceBoard will carry a version field, and a board with a live service may speak a protocol that has no claims. The checks have to become "a service that speaks claims", not just "a service".

I'll put that test in one place, KeepsClaims, next to a constant kClaimsVersion = 2, the version that introduced claims. It returns true only when board->service is non-null and its version is at least kClaimsVersion. I compare with at-least rather than equality so that later protocol versions keep claims without editing this file. The four entry points use it in the spot where they checked for null, so the order of errors does not change. A null board or null argument is still -EINVAL first. An unsupported board is -EOPNOTSUPP before any argument validation, as it was for direct boards. The alternative is to send the request and let the old service reject the unknown operation. That would cost a round trip and depend on how an old service answers operations it does not know, so refusing locally is cleaner.

The rest of the work is elsewhere. ConnectToService has to report the negotiated version. OpenServiceBoard has to store it in service->version; because the board struct is calloc'd, a missing assignment would quietly read as 0 and disable claims. The watch path connects on its own and can ignore the version, since watching is the same in every version. CheckHelloAnswer should honour an offered older version only if it is at least the oldest one the library speaks and below the version just tried, which keeps the retry from looping.

A test should use a fake service that refuses any hello that is not version 1, answering -EPROTO and offering version 1. It should check that opening succeeds and that vdio_get on DO0 works through the version-1 connection. It should check that vdio_claim returns -EOPNOTSUPP without sending anything. Finally it should check that the hellos seen were exactly the library's version and then 1.